The takeoff and landing request checks let through values that no real weather report would give, and then compute a case from them. An altimeter setting is only refused outside 18 to 1700. So a slip such as 40 inHg at an 8000 ft field is accepted and gives a sea-level pressure altitude. Wind speed is only checked for being a number. A pasted negative speed turns a tailwind into a headwind, and a huge speed straight across the runway passes every component check. Both values should be refused with their usual fault lines before any figure is computed.

Today fieldAndWind rewrites a pointless altimeter setting such as 2992 to 29.92 and stores it. It then faults "Altimeter Setting" only when the value is not a number or lies outside 18 to 1700. That range is loose enough to accept settings no atmosphere produces, and PressureAltitude then computes the case at the wrong altitude. For wind speed, the only check is notANumber(10). The headwind component is computed whenever heading, direction and speed are numbers. A negative speed flips the sign of the component, and a very large speed at 90 degrees gives a near-zero headwind, which slips past both component limits.

For the altimeter, I want the bound to say what a real setting is rather than widen or narrow the raw numbers. A helper next to PressureAltitude, AltimeterInAtmosphere, can accept 25.5 to 32.5 inHg or 860 to 1100 hPa. Those are the extremes of sea-level pressure with a margin, and they keep both units that AltimeterInHectopascals already recognises. The check runs after the point rewrite, so 2992 still passes as 29.92. A slip like 3992 is not rescued, because the rewrite turns it into 39.92, which the new bound refuses. The refused setting still feeds the pressure altitude, but the fault blocks the computation.

For wind speed, I add a HighestWindSpeedKt of 99, because surface reports give 100 kt and above only as P99KT. The bool speedRefused is true for a non-number, a value below 0 or a value above 99, and it raises "Wind Speed". The headwind component must also be left as NoFigure when the speed is refused. Otherwise the component checks could add a misleading tailwind or headwind fault on top of it, or Keep could store a bogus figure. Zero stays valid for calm wind.

The header comment for fieldAndWind should mention both new limits. Tests should cover -20 kt, 100 kt and 40 inHg in both windows, whichever way the value arrives: typed, pasted, from a worksheet or from the settings file. Each should produce the named fault line and never call the calculator. 29.92, 2992 and 1013 should still pass.